When a headless print-server console starts before the service is reachable, it should not give up after the first failed sign-in. It should keep running and keep trying to sign in on its own until the service answers, then re-share its printer, print jobs as usual and still quit cleanly on SIGTERM. Print servers often boot before the service does.

The existing tests probably all start the service first, so the console always finds it at sign-in. Nothing pins down what happens when the first sign-in fails. I want the console to treat an unreachable service at startup as temporary and retry by itself instead of exiting or sitting idle. The retry probably belongs next to the existing logic for a service that goes away and comes back, so both cases behave alike. The retry interval has to be short enough for waitForSignIn to succeed within its timeout, without hammering a dead port. A stop signal that arrives while it is still retrying must still give a clean exit.

For the test, I remember service_->port(), reset the service, and start the console. After sleeping 7s I assert console_->running(). Then I start the service again on the same port, which may need the fixture's startService to accept a port. I expect waitForSignIn, a printed job via expectJobPrinted(2003, 1), and exit status 0 within 60 s of SIGTERM. This replaces QuitsOnSigintWithOneLogoff, so I need to check whether SIGINT, the single logoff and the printer going offline are still covered elsewhere.